In the Orvex 7100 shell, the two General Settings pages are still listed as pending placeholders, so users cannot view or edit the meter's general configuration. Both pages should open real, working screens, backed in the meter simulator by register data, so the pages can be built and tested without hardware.

Right now profile() registers real factories only for DaylightSavingTimeSettings and TOUSettings. GeneralSettings and GeneralSettings02 sit in the pendingPages table as translated "General Settings" entries, so they fall back to whatever placeholder the shell shows for pending pages. To make them real, I include generalsettings.h, drop both entries from pendingPages, and insert factories returning ::GeneralSettings and ::GeneralSettings02 into p.pages. I use the same lambda pattern as the existing pages. I have to remove the pending entries rather than only adding factories, because otherwise the same page id would appear in both places. How the shell resolves that conflict still needs a look.

On the simulator side, the 7100 models need general-settings registers: a loader, a request hook, and a new link hook. The link hook probably reflects communication settings into the map. I wire it through a per-page LinkHook, collected by pageLinks for models 7101–7104, and the 7200 models pass nullptr. A test should check that both page ids build real widgets and are no longer pending.